The test that presses F11 on a saved sale to a unit and checks the transfer window is fragile. When a check inside the open window fails, the test returns early but the modal window stays open, so the run waits for a user instead of reporting the failure. The focus check after the nature code is also unreliable, because it depends on the window being the active one, which an offscreen or busy desktop does not guarantee. A failing check should end the test cleanly, and a passing run should not depend on window activation timing.

Today the F11 test queues a callback that runs once the transfer window is modal. It finds the window through QApplication::activeModalWidget(), casts it to frmTransf and sets vista. It then checks the title, the destination, the date and the nature lookup, compares QApplication::focusWidget() against btnGravar, queues a Yes answer and clicks Gravar. Every check there is a QCOMPARE or QVERIFY. When one fails it returns from the callback, but nothing closes the window. The exec() that F11 started keeps waiting, so the test hangs instead of failing.

The fix belongs with the window's lifetime, not with each check. I add a small guard that holds the dialog and rejects it on destruction if it is still visible. I build it right after vista is set, from qobject_cast<QDialog*> on the active modal widget. Any early return from a failed check then closes the window and lets exec() return. The destructor tests isVisible(), so the normal path, where Gravar confirms and closes the window itself, is not rejected a second time. If the cast gives null, because the modal is not a QDialog, the guard does nothing. I expect frmTransf to be a dialog, but that is worth a glance. The guard is meant for more than this test, so it lives in the shared sales fixture header in the test namespace as FecharAoSair, beside prepararJanelaVenda. This file then needs <QDialog> for the cast. Wrapping each check in its own cleanup would be noisy and easy to miss the next time a check is added.

The focus check is the second problem. QApplication::focusWidget() reports the focused widget only when the application has an active window. If the transfer window has not been activated, which is common under an offscreen platform, the result is null even when btnGravar is the window's focus child. I compare t->focusWidget() instead. That is the widget that has, or would have, focus inside that window, which is what the Return key on txtNatureza is meant to move. Before any of the window checks I also call QTest::qWaitForWindowActive(t) under QVERIFY, so the key clicks go to an active window. If activation never happens, the test fails, and the new guard closes the window.

I also rename the local query helper from contar to contagem and update each call. The order-import test makes the same rename, so both test files use one name for the counting helper. There is no change in behaviour: it still returns gfNuloInteiro of the scalar result.

The rest of the test stays as it is. That covers the refusals for a non-unit client, an unsaved transaction and an unknown one, the concurrent stations where exactly one transfer succeeds, the Duplicado message that names the entry, and the counts on Transacao and TransacaoProduto for unit -2. Only the helper name changes there.

What the test must pin down is unchanged on a passing run. The transfer window opens with the right title, destination and date. The nature code 1152 resolves to id 5 and moves focus to btnGravar. Confirming asks "Confirma a transferência ?" and records one entry transaction for unit -2 with SensoID 1. The difference is on failure: a wrong title or focus must end as a reported failure, with the window closed, and never as a run that waits for a user.